Several end-to-end test files each keep a private copy of the same two helpers. One checks whether a process is still running, counting a zombie as ended. The other asks the bus which process owns a name. The copies differ slightly: one reaches the bus through the test's own connection, another through a separately opened session connection, and none says what happens when nobody owns the name. I want one shared way for tests to do both, answered by the private test bus itself, so the tests stay consistent and easier to maintain.

This file defines its own processRuns. It reads /proc/<pid>/stat, finds the last ')' and looks at the state character two positions later. It reports false when the file cannot be read or when that character is 'Z'. The fixture also has processOf, which builds an sdbus proxy on connection->bus() and calls GetConnectionUnixProcessID. The main road test has the same processRuns word for word. It also has its own processServing and a NameHasOwner-based served(), both going through a busDriver proxy on a session connection it opens itself. That is three copies of bus plumbing and two of the /proc check.

The /proc check moves into a small shared header that every end-to-end test can include, under the chxtest namespace like waitFor. I keep the logic as it is. Treating a zombie as ended matters here because the adapter is started by bus activation, so the test is probably not its parent and cannot reap it. Without that rule, waitFor would spin until its limit after the adapter has already exited. The other end-to-end test files get the include too, probably so they can use the shared helper instead of their own.

The owner lookup belongs on PrivateBus, since that object knows the daemon's address. A const processServing opens its own connection to that address and asks the daemon. I prefer this to reusing each test's connection. It no longer matters whether a test's connection, or a session connection it opens itself, happens to reach the private daemon, and the main road fixture can drop its extra connection and busDriver members. The daemon returns an error for a name nobody owns, so I catch sdbus::Error and return 0.

Returning 0 is what lets served() collapse into "processServing(name) != 0". GetConnectionUnixProcessID does not auto-start services, so the existing comment that asking starts nothing still holds, and the NameHasOwner call can go. There is one edge case to watch. If activation reports success but the name has already gone, adapterPid becomes 0. The destructor's "adapterPid > 0" guard then keeps us from calling kill(0, SIGKILL), which would signal the whole process group. The guard already exists, but now it has real work to do.

In this file, the fixture's processOf is removed and activate() uses bus.processServing(adapter->peer()). The local processRuns is removed. The destructor and both waitFor lambdas call chxtest::processRuns. The sdbus include goes too, since nothing else here uses sdbus directly, though I should confirm that when building. PrivateBus needs the declaration, with a comment stating the 0-when-unowned contract, and a build check that its header has what pid_t needs.

For tests, the existing end-to-end cases are the real check. The watchpost tests must still get a nonzero adapterPid after activation and see it stop running after quit() or SIGTERM. The main road test must still wait for watchpost to take its name without that wait starting anything. A direct check is also worth having: processServing returns 0 for a name nobody holds, and our own process id for a name the test registers.